Today the simulator daemon can only serve its own simulated driver. When a problem shows up on a real machine, we have no way to replay what that driver answered. The daemon should be able to serve a recording in place of the simulator, at a chosen speed, looping, or paused and stepped. It should refuse nonsensical command lines with a reason.

The simulator's command-line parser already collects faults, the device path and a rate schedule, and hands them to the daemon. It has nothing that points at a recording. I plan to add one option, --replay, which takes a file path. Three options modify it: --speed, --loop and --paused. Their values go into a ReplayOptions struct that is exposed through Replay(). An empty path means the simulator runs as before. Main can then branch on that path before it builds the simulator.

The parser has to reject several inputs. An empty --replay path is refused. A --speed of zero or a non-number is refused, because a speed must be a positive factor. --loop or --speed given without --replay is refused, since a modifier with nothing to modify is almost certainly a mistake. The option tests should confirm that path, speed 2.5, loop and paused all reach the options object. Each bad case should fail with an error message. Whether --paused can actually step is a platform question, and I leave that check to main.